The JPEG 2000 decoder tests have no way to check that one decoder handle can decode the same image more than once. A repeated decode has to read the tile-part headers again (packed headers, progression changes, the PPM cursor) and produce exactly the lines the plain stream gives. Without tests that record what a decode writes, a second decode that goes wrong stays unnoticed.

In this test helper header, TestDecoder::Read copies bytes out of its own vector in memory. It returns 0 when pos is past the end and otherwise copies at most count bytes. The new packet test compares the full output of a decode against that of a plain stream. So it needs a write callback that records channel, line, x, count and then the samples of every line, in order, into a std::vector<U32> passed through the long param. I am putting that callback, AppendLine, here beside the read logic so every test file that includes the header can use it. I am also moving the read body into a free inline ReadBytes that takes the vector directly. Read then becomes a one-line call, and other tests can serve bytes without a TestDecoder.

The behaviour of Read has to stay exactly the same. That means the same bound check, the min against the remaining size, and the same cast to long. The test then decodes three times on one handle and expects every pass to match the plain stream, including the packed-header streams built by PackedStream with both settings.